When the device refuses a player's second request for its channel's timeslot, the create still succeeds, apparently with a wrong timeslot, instead of being refused. Whatever device call fails while a player is created, the create should be refused with insufficient resources and the channel given back. Only when nothing is refused should the player be made, with one channel open. The test should cover every device call.

A player asks the device for its channel's timeslot twice. The factory asks once while it takes the channel, and PlaySlotGeneric's constructor asks again through board::ioctl_value with 0 as the fallback. The constructor cannot refuse the create, so a failure there probably leaves the player holding timeslot 0. The test misses this. It arms fail_next for Open, MCC_ALLOCATE and MCC_TIMESLOT, and that only hits the first matching call, so the constructor's ask is never refused. I will ask once and pass the timeslot into PlaySlotGeneric, PlaySlotNetwork and PlaySlotFile, dropping the devio and mcc includes from that file. I prefer that to checking the result inside the constructor, which has no clean way to fail. Wherever players are built, the caller has to hand over the timeslot it already read; that code still needs a look.

For the test, I will stop naming requests and refuse the nth call on board::mcc::kDevice through the simulator's refuse hook, counting only calls on that path. Each round that refuses a call expects insufficientResources and no opens. I clear the hook after every outcome. The loop ends at the first nth that refuses nothing, and there the create must succeed with exactly one open. That way any call added later is covered too.